Reading ISO-2022-JP text gives different results per platform. Linux decodes it with iconv's ISO-2022-JP-2 and Windows with code page 50222, so the same file may decode differently or turn characters into U+FFFD. ISO-2022-JP should decode the same way everywhere, including half-width katakana and the NEC/IBM characters that Windows writes.

Today ToUtf8 passes Charset::Iso2022Jp to OtherCharsetToUtf8, and so does EUC-JP and Windows-1252. On the iconv side that function picks "ISO-2022-JP-2". On Windows it picks code page 50222. Those two converters disagree on escapes, on half-width katakana and on the vendor characters, so output depends on the platform. I plan to handle ISO-2022-JP in the shared code with a single rule. JIS X 0208 pairs map arithmetically to Shift_JIS pairs, katakana get 0x80 added, and ASCII and JIS-Roman pass through. The result then goes through Cp932ToUtf8, which already knows the NEC and IBM extensions. JIS X 0212 characters and unknown escapes become 0xFF, which is not a code page 932 character, so they come out as U+FFFD.

This leaves ISO-2022-JP as dead code here. The selection in OtherCharsetToUtf8 shrinks to EUC-JP-MS or WINDOWS-1252, and the comment drops ISO-2022-JP-2. The Windows code page choice and the header comment need the same trim. Tests should cover the ① and ㈱ pairs, katakana after ESC ( I, a JIS X 0212 pair, a truncated final byte, and an unknown escape.